The solver tests describe boards in an older shorthand ("#", ".", "=1", with "3\\" and "\\3" for down and across clues). The other level tests now use the notation that mirrors the level file: "u", "p", "fN" and "across\\down". The solver tests are also split into many small cases that rebuild the same boards and models. Please move them to the shared notation and the shared helpers, and fold the overlapping cases together. Every behaviour now checked must still be checked. The aim is that one board notation is readable across all the level tests.

Today each solver test writes its grid in the old shorthand. Unused cells are "#", clue cells are "3\\" for a down sum or "\\3" for an across sum, playable cells are ".", and fixed digits are "=1". Around that sit two local helpers. One is solveText. The other is solvedDigits, which builds the grid and model a second time only to read back the first solution. The node-budget case also rebuilds the same 3 x 3 square of 15s that the search test already made, and it runs a fresh solve just to show that a normal solve completes. So there is duplicated setup, and the notation no longer matches the grader, level-file and generator tests, which are moving to the "u"/"p"/"fN"/"across\\down" form.

I'll switch to that form and pull in the shared testsupport namespace, as the neighbouring tests do. It supplies squareGrid as the standard uniquely solvable board. The gtest include comes out of this file, so the shared GridText header probably has to provide it. I need to check that before relying on it. The translation needs care. A top-row clue that was "3\\" (down 3) becomes "0\\3", and a row clue "\\3" becomes "3\\0". Getting that order wrong would quietly make these boards test something else.

I could rewrite every old test one for one in the new notation. But many of them differ only by one clue or one cell of the same 2 x 2 square. So I'll add a small local square(columns, second, third) helper. It fills in the "u" corner and the two "3\\0" row clues, and the caller gives only what varies. The no-solution cases then become one loop over boards, each expected to give zero solutions: columns of 4 against rows of 3, a trailing "5\\0" clue with no cell after it, two rows of ten cells under 45, a repeated "f1 f1", and an out-of-range "f0". Each failure streams rows[1], so I can tell which board broke. The pieces of the square literal are of mixed types, so whether that braced initializer list deduces a single element type needs checking when I build it.

The unique-solution check now runs on squareGrid and compares the whole digitsOf vector, {0,0,0,0,1,3,0,2,4}. That replaces spot checks of four indices, and it keeps the model in hand instead of rebuilding it. The fixed-hint case keeps its own model, hinted, and reads index 8 from that same solve. The two-fillings square still checks that counting stops at two, that first and second differ, and that a limit of 1 yields 1. The board with the lone playable cell outside every run must still give 2 solutions.

In the 15s search test I'll fold in the node budget. A solve(1000, 3) on the existing model must report complete as false and at most 3 nodes, and the earlier solve(2) result must report complete. That keeps both sides of the budget behaviour without a third solve.

What the tests must pin down: counting up to the limit, a limit of one stopping early, every contradiction source giving zero, a fixed digit choosing the filling, a free cell multiplying solutions, the filled square obeying each run's sum and distinctness, and the budget flag. The grader, level-file and generator tests are being moved the same way. The helpers I lean on, squareGrid and the new notation in gridFromText, have to exist and agree in the shared header.